The reveal-word dialog hard-codes its list size as 20 rows. That number appears in three places: the row array, the loop that builds the rows, and the bounds check in chooseRow. If the game's word limit ever changes, the dialog would silently disagree with it. The dialog should take its row count from the game's shared word limit.

RevealWordDialog keeps a 21-slot array of QLabel pointers, indexed 1..20 with slot 0 unused. The constructor builds rows for i from 1 to 20. chooseRow rejects any index below 1 or above 20. These are three separate literals that all stand for "maximum words in a game". I want them to come from the single definition in core/game_vocabulary.h, kMaxWords, which is probably already used elsewhere for the same limit. So the header includes that file and sizes the array as kMaxWords + 1, which keeps the 1-based indexing. The constructor loop and the chooseRow bounds then use kMaxWords too.

I keep the 1-based layout rather than shifting to zero-based. wordChosen emits the same index, and callers probably rely on that numbering. The row geometry also multiplies by i, so a large enough limit would push rows past the frame height, which is worth a check. A test should confirm that the last valid row can be chosen, and that index 0 and kMaxWords + 1 are ignored.